When the app connects to the Evolution Data Server calendar store, the first read can come back before every calendar has finished opening or handing over its events, so some meetings are missing. If one calendar cannot be read at all, for example because the store's calendar factory stalls while opening it, that one calendar should not blank out the others. The read should wait for calendars that are still opening, but only up to its configured wait limit. It should then answer with what the other calendars hold, so a meeting about to start still gets its advance alert. Once the slow calendar becomes readable, its events should appear too.

The provider connects to the store, opens each selected calendar through the store's calendar factory and reads events from them. Two failures worry me. The first read after access is granted probably races the calendars that are still opening or still streaming their initial contents, so it lists only part of what exists. And if one calendar never answers, the whole read may be failed or dropped, and then the manager sees no events and alerts for nothing. Both need to be pinned by tests against a real private store before I trust any fix in the provider, and I still need to check how the provider currently gathers per-calendar results and handles its wait limit.

For the first case I start the store and create three calendars, "Work", "Home" and "Club", each with 40 events spread a minute apart starting an hour ahead. That way opening and streaming take long enough for a race to show. With consent set, I build a provider, call requestAccess and wait for the grant. Then I read the events once, with no retry loop, and expect the full sorted list of all 120 titles. Polling would hide the very race I want to catch.

The second case needs a calendar that the app can see but cannot open. Killing the factory is the wrong tool, because the name then drops off the bus, and that path is already covered by the test where the factory restarts. Instead the factory has to keep its bus name and simply stop answering. SIGSTOP does that, but the backends run as child processes of the factory, so stopping only the factory's pid could leave an already-running backend serving requests. The session therefore walks the factory's process tree through /proc. For each pid it reads the stat file, takes the parent field, which is the second field after the last closing parenthesis, and collects descendants breadth-first. It sends the signal to each process as the walk reaches it, before looking for that process's children. stallFactory and resumeFactory wrap this. The session destructor resumes first, so a failing test can't leave stopped processes that hang teardown.

In the test, "Work" gets "Design sync" nine and a half minutes ahead. The provider's limits.maxWaitMs is set to 1000 so the wait ends quickly, and I confirm the event is visible. Then I stall the factory and commit a new selected "Slow" source under "local-stub". Waiting on the reported counter shows the app noticed the source, so the read really has a calendar it cannot open. A manager with recording alerts then has to list "Design sync", and the first alert must be the advance phase for its occurrence id, built as the uid plus "@" and the icalTime of the start.

Finally I resume the factory, add "Late talk" two hours ahead to the slow calendar through its uid, and call refreshCalendarEvents. The upcoming list should become exactly "Design sync, Late talk". That shows a calendar that timed out is not given up on for good.

Timeouts are generous (up to 20 seconds) because the store is a real set of processes on a private bus. The assertions that matter are exact: the full title list in the first test, and the alert's id and phase in the second.